The fault-injection environment used by the toss tests can make writes fail under only one path fragment. Tests now need to simulate a disk filling up across several places at once, such as area bases together with the local toss files, or the whole node. Without that, the recovery paths for mail that has to be put aside cannot be exercised.

Today FaultEnv keeps a single write_path string. FaultFile::Write fails with write_error once writes_before has run down, but only when Holds(Name(), write_path) matches, meaning the file name contains that fragment. A full disk rarely hits just one directory. The scenarios I want are area bases full while the local toss files under the work directory also fail, and the whole node full. Covering those needs more than one fragment at a time. I could arm a second field, but a vector of fragments is simpler, and it lets the callers pass "/" or any set of paths through one helper.

So write_path becomes write_paths, a std::vector<std::string>, and a HoldsAny helper loops over the fragments using the existing Holds. Holds still ignores empty fragments, so an empty vector matches nothing and faults stay off by default. The writes_before countdown is still shared, so it counts writes to any matching file together. Every test that sets write_path has to move to the vector. The toss fault tests should pin down the case where the fault covers several paths.